A circular column confined by strips whose gap is, to within rounding, twice the diameter makes the confinement design scan far longer than it should, likely beyond the time a click may take. It should finish promptly, and it should give the same result as the literal scan. Such a column needs to be kept as a named worst-case input for the benchmark and the differential test.

With D = 0.05 m, strips 0.19 m wide at 0.29 m, the gap of 0.10 m computes as 9.999999999999993 cm instead of 10. So ks comes out at about 1e-31 rather than 0, and the pressure is a tiny fraction of fco. The trials then differ only in their pressures, and k_fl·fcc_fco differs by a few ulps or not at all. The widening of pow and the slack in the ranges are larger than that difference, so the bounding in the scan can never set a run aside. It ends up halving down to a few trials at a time. The fix belongs in the scan, probably by evaluating the few doubles of kf exactly. For this file, I add that column as a named input, GapAtTwiceDiameter.

I build it with Column using the same unit conversions as the others: D as 0.05·100, strips 0.19·100 wide at 0.29·100, StrengthGoal and a requirement of 120 N/mm². The steel ratio is written as 0.062·0.52, with fy 359. The strength is not typed as a mean. Instead fck comes from kConcreteClasses[5], which the comment gives as C 35/45, and fcm is fck plus kFcmOverFck. That means including ConcreteClasses.h. The comment has to state the 2D coincidence exactly, because the case depends on that floating-point result and nothing else. Through this column, the tests should pin down three things: the result matches the literal scan, the design state's fields match the literal scan's, and the design stays within its CPU-time limit.